The header's hand-aligned tables and trailing comments do not match the project's formatter output. The same goes for several long lines in the field printer and block search code. Running the formatter today rewrites these spots, which adds noise to unrelated reviews. The code should already be in the layout the formatter produces, with no change in behaviour.

In this header, the RateTable initializer and the trailing comments on the BlockStore members are padded with extra spaces. When the formatter runs, it pulls the RateTable columns in by one space and the BlockStore comments in by two. In the printing code, several statements run past the column limit and the formatter would wrap them. These include the length-byte warning in FieldPrinter::String, the unmatched-code note in Rate, the path table loop, the window description and error message in SearchBlock, the toupper transform in UpperBaseName, and the PrintBlock signature. Nothing here is a logic problem. The layout simply drifts from what the tool produces, so every later formatting pass touches these lines.

I will make each spot match the formatter's output exactly rather than choosing my own alignment, so a later pass leaves the files alone. The values in RateTable, the member defaults, the comment text, the conditions, and the message strings must all stay exactly as they are. Only whitespace and line breaks change. A test is not really needed, because existing tests of the printed output and of the block search messages should still pass unchanged. A formatter check run over the changed files should report no differences.